The video setup routines keep their own private copies of ROM table addresses: the mixer register defaults, the default video register words, and the per-stage, per-area page word table. At least one of these, the video register defaults, is also written out as a literal in another routine file under a different name, and the synthetic ROM tests hard-code the same addresses again. When the copies disagree or one is mistyped, nothing catches it. I want each of these tables named once in the shared ROM table catalogue, with game code and tests both using that one definition, and the behaviour left unchanged.

Right now this file declares kMixerDefaults, kVideoDefaults and kPageWords as file-local constants. sub_0608DF copies kVideoDefaultWords halfwords from kVideoDefaults into both the video registers and the video shadow, starting two bytes in. sub_0609D3 walks kMixerWords entries of kMixerDefaults backwards and writes each one to the mixer registers, the shadow and the pending copy. sub_0887E6 indexes kPageWords by eight bytes per (stage − 1) × 5 + area − reg9 entry. The flow code has its own kShadowDefaults at the same address as kVideoDefaults, and the test builder plants these tables at literal addresses. So there are three or more spellings of one fact, and nothing ties them together.

The rom namespace in the engine tables header already holds addresses like text_patterns under a video_setup section. I'll put mixer_defaults, video_defaults and area_page_words there with their comments, include that header here, and drop the local constants. The sizes, kMixerWords and kVideoDefaultWords, stay local. They describe how many words the routines move rather than where a table lives. The other local constants, kDefaultMapHeader, kLayerControl and kSpriteBlockCount, also stay for now. I could move everything at once, but I'd rather move only the tables with a second user. I considered keeping the local names as aliases of the rom ones, but that would just keep two names for one table.

The addresses must match exactly: 0x060A36, 0x060AAC and 0x08880D. The page word table sits at an odd address, so I have to copy it carefully and not round it. The sign-extended index in sub_0887E6 stays as it is. The flow file should switch its kShadowDefaults to rom::video_defaults in the same pass, and its other stage tables should move to the flow tables header. The synthetic ROM builder should plant through the rom names, so a change to an address follows automatically.

Since behaviour shouldn't move, the existing tests are the check. The mixer and video defaults planted through the new names should still end up in the registers and shadows after start-up. A stage and area lookup should still load the same page picks. A build with any leftover stale constant would still compile, since the local names don't clash with the rom ones, so I'll grep for the old literals afterward.